Two entries in the table-driven DesktopEntry Exec quoting test run past the line-length limit that the project's formatting expects. Wrap them so the file matches the house style and passes format checks, leaving every case's name, input path and expected Exec string exactly as they are.

The test ExecQuotesEveryPathIntoOneArgument walks a table of Case entries, each holding a name, an input path and the expected quoted Exec value, and runs every one under SCOPED_TRACE. Most entries fit on one line. The "reserved characters" and "non-ASCII" entries do not, because their paths and expected strings are long, so they probably exceed the formatter's column limit and would be flagged or rewritten by an automatic format pass.

The fix is purely layout. I break each of those two initializers after the input path and move the expected string onto an indented continuation line. Every literal stays unchanged, including the raw string and the escaped non-ASCII string, so the test checks exactly what it checked before. I am not rewording cases or reordering the table, since that would muddy what is meant to be a formatting-only change. No behaviour changes, so no new test is needed. The existing cases should still pass once rebuilt.